libTarnix.so still does not export the numerical-methods part of tarnix.h. Integrate, dIntegrate, dSolve, dPolySolve, sSolve, sPolyNewt, Poly_dydx, lPoly_dydx, the polynomial-coefficient routines, GCF, LCM, fact, fact_inv, IsPrime, lIsPrime, InterpLin and IntBezier2D are all declared, but a program that calls them fails to link, and the export test has to skip them. These functions should be exported with the same calling convention as the rest of the API, and errors inside the engine must not escape to callers. The exported symbols should then match the header exactly.

The export file builds the C surface of the library. Each entry point is a TARNIX_API/TARNIX_CALL function that passes its arguments to an internal namespace. Calls that reach the evaluator go through Guarded, with a fallback value, and text arguments go through Text. The polynomial section exports only aCalcVectCoeff, which forwards to solver::aCalcVectCoeff with kUnfinished as its fallback. Everything else the header declares for numerical methods has no definition. The export test handles this with a kNotYetBuilt set: it checks that each of those names is declared and leaves it out of the expected symbol set.

The solver namespace is now gaining Integrate, the Newton solvers, the polynomial derivative, the coefficient and quadratic helpers, and the number-theory and interpolation routines. What remains is the C layer on top of them. Exporting the solver functions directly is not an option, because they take std::string_view and may throw through the evaluator. I will follow the existing wrapper pattern. Anything that takes an expression text goes through Guarded. Integrate returns kErrMemory on a fault, the double solvers return 0.0, the text solvers and Poly_dydx return "", and aCalcCoeffPolin returns kUnfinished, the same as its sibling aCalcVectCoeff.

The routines that only do arithmetic on caller buffers or integers can forward without a guard: aGetYPolin, aGetXsOfQuadr, GCF, LCM, fact, IsPrime, lIsPrime and InterpLin. They probably do not allocate or touch the evaluator. I still want to check their implementations to confirm that none of them can throw. lPoly_dydx is the same call as Poly_dydx with the text pointer returned as an intptr_t. I will have it call the exported Poly_dydx and cast the result, so the guard and the text handling exist in one place only. fact_inv and IntBezier2D have no solver counterpart. They will return 0 so the symbol set is complete. IntBezier2D leaves its six doubles unnamed. Whether these two need real behaviour is a separate question.

A few edge cases need care. Integrate writes through a result pointer, and I pass that pointer on unchanged. What happens with a null pointer there, or with non-positive N, is up to the solver, and I should look at it. I also need to check that Text copes with a null expr or var, because the fuzzer will call these functions with arbitrary expressions. The solver tests expect sSolve to take at least one Newton step when the count is 0, and the solvers to leave the variable at the last abscissa. The wrappers must not change either behaviour, and they don't, since they add no logic.

In other files, the solver header takes on the new declarations. The export test drops kNotYetBuilt and compares the defined dynamic symbols directly against the declared exports. The fuzzer can then call Integrate, Poly_dydx, sPolyNewt, GCF and LCM, so faults in these paths show up there.

For tests, the key check is that the exported set equals the declared set, with no exceptions. Above that, the solver tests should call the wrappers rather than the internals. They should pin concrete results: dSolve("x^2-4","x") returns 2, dPolySolve("2*x-1000","x") returns 400 while dSolve returns 500, sSolve returns ten-decimal texts such as "2.0000000000", and Poly_dydx("3*x^2-5*x+7","x") returns "6*x - 5" with GetE_Error at -1 afterwards. Together these show that arguments pass through correctly and that the guarded paths return real results, not their fallbacks.